The emitters work out a line's length by adding up the lengths of its pieces. Nothing today guards that running sum against wrapping past SIZE_MAX, so an overflowing total could silently come out small and mis-size the output. We want sums that fit to stay exact all the way up to SIZE_MAX, and sums that would wrap to be refused with the running total left unchanged.

Lengths from several pieces get added together to size a line. A plain size_t addition wraps modulo SIZE_MAX + 1, so a huge piece would give a tiny total and the buffer would be sized for far less than gets written. I'm adding promfmt::size_add. It takes a pointer to the running total and the next length, returns whether the add succeeded, and on failure leaves the total as it was. That way a caller can stop at the first refusal and still have a meaningful partial value, rather than guarding each addition inline. The emitters that sum piece lengths need to call it and act on a false return. I still need to trace those call sites.

The test has to pin the exact boundary, because an off-by-one in the check is the likely bug. So it needs sums that land exactly on SIZE_MAX (0 + SIZE_MAX, 1 + SIZE_MAX − 1, SIZE_MAX + 0) to succeed, and sums just past it (1 + SIZE_MAX, SIZE_MAX + 1) to fail. It also needs the case of two halves, SIZE_MAX / 2 + 1 each, which wraps to exactly zero and would fool a check that looks for a zero result. Each case checks both the return value and the total after the call, so "unchanged on refusal" is covered too. The file's header comment should mention the checked sum as well.